Some inputs do not survive a format pass. They come back changed or are written in a form that reads back differently:
- a module name that holds the ":v" mark, such as "mod:$billing ::vv";
- a plural query entity whose text holds " where " or " from snap:";
- a match arm pattern named like a keyword line, such as "flow::";
- a declaration under "Sync" whose name holds a "//".

Each should format to text that reads back the same and then stays stable, so formatting never silently alters meaning.

This file keeps a table, kFindings, of input, expected output pairs for cases the formatter once got wrong. Five new cases belong in it. The reader drops each ":v" of a module's name once, so the writer probably has to double the name's own mark around its middle. A plural entity such as "task(s)" must keep its own "where" or "from snap:" apart from the real clauses, probably by leaving the "(s)" inside them. A pattern named "flow::" already reads as a pattern, like the existing on_pass case, so it goes in next to that case. A Sync declaration whose name holds "//" loses that text to the comment cut.

For the Sync case, the companion header declares a heading_line and a general append_words_with_marks. Those put an atom with a bar or quote before a word whose "//" would be cut, and the declaration drops that atom on reading. That reuses the mechanism the define line already uses, rather than inventing an escape. The fixes themselves live in the writer and the reader, and the properties file also needs tests. Each case here should pin down the exact canonical output, for example "# Sync" followed by a blank line and then "### a :| b// c |d".